On Windows, the single-instance lock can tell a newly launched copy that another copy is already running, but it cannot say which process that is. When a second copy starts, it should be able to find the running copy and ask it to bring its window to the front. Today there is nothing to aim that request at. The lock should report the process ID of the copy that holds it, or zero when there is none. That way a second launch can hand off to the first instead of just quitting silently.

The Windows lock holds a named mutex in `mutex_`, and `PreviousInstance()` reports whether that name was already taken. A named mutex carries no owner process ID that another process can read. So the lock knows "someone holds this" but not who. Other platforms can probably get the holder from their lock mechanism. Here I have to infer it, and the activation code needs a PID to call `RequestWindowActivation` on.

My rule for `HolderPid()` is this: the holder is another process running the same program file under the same user. To apply it, I take a Toolhelp process snapshot and skip our own PID. For each other process I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, which works across integrity levels more often than full query rights do. I compare its image path from `QueryFullProcessImageNameW` with our own, case-insensitively, using `_wcsicmp`. I read our own path through the same call rather than `GetModuleFileNameW`, so both paths come out in the same form. For the user check I read the token's `TokenUser` and compare SIDs with `EqualSid`. Matching by executable name alone would pick up unrelated programs that share a name. Skipping the user check would pick up another user's session, whose window we could not activate anyway. Looking for the window directly would also be possible, but that belongs in the activation step, not in the lock.

There are several edge cases. A process we cannot open or cannot read a token from is skipped. When either user buffer is empty, `SameUser` returns false rather than treating two unreadable tokens as a match. If our own path or the snapshot fails, the answer is 0. The image path buffer is sized for 32768 wide characters so long paths fit. Handles are closed through a small RAII `unique_ptr` with a `CloseHandle` deleter.

One snapshot-specific risk remains. `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE` on failure, not null. The `unique_ptr` holds that value as non-null and will pass it to `CloseHandle`, which should just fail harmlessly. Any copy of the program counts as the holder, even one that has not taken the mutex, and the first match in the snapshot wins. I accept that, because this is a heuristic that the comment should state plainly.

The test should create a lock with a unique name and first expect `HolderPid()` to be 0. It should then start a suspended copy of the test executable and expect exactly that copy's PID, then terminate the copy and clean up.